Keyboard navigation around the record grid needs to follow the form's full tab order, in both directions. Tab from the search box and Shift+Tab from the callsign field should both land in the grid. Shift+Tab from the search box should wrap back to the last record field, and Tab from that field should wrap forward to the search box. Inside the grid, Tab, Shift+Tab and Ctrl+Tab should keep focus in the grid. Tabbing past the last column should move to the next record. Users who move through the form by keyboard depend on all of this.

The existing test checks only part of this. It asserts that Tab from Edit1 reaches DBGrid1 and that further Tabs walk SelectedIndex through 1, 2, 3, 4 and back to 0 while focus stays in the grid. It also checks that one Shift+Tab keeps the grid focused. It never approaches the grid backwards from DBEdit1, never checks the wrap between Edit1 and DBEdit5, never tries Ctrl+Tab, and never checks what wrapping from the last column to column 0 does to the current record. Any of those paths could be wrong unnoticed. Where the fault lies, in the grid's key handling or in the form's focus cycling, still needs a look. I will fix whatever those cases expose.

I am splitting the test in two. The first is table driven. Each case names the starting control, the modifiers and the control expected to have focus afterwards. It uses SCOPED_TRACE so a failure says which transition broke. Before each key it calls SetFocus on the start control and then Run, so every case begins from a settled focus state and does not depend on the case before it. The three in-grid cases (plain, Shift and Ctrl) pin down that the grid keeps all tab variants for itself and does not hand focus on. The two wrap-around cases pin down both ends of the form's tab order.

The second test keeps the column walk and drops the per-step focus checks, since the first test now covers focus. It adds an assertion that after wrapping from the last column, Table1's ZNAK field reads "SPBX". That value is probably the next record after the first in the Stations() fixture, so it confirms the wrap advanced the dataset and did not just reset the column. If the grid code does not yet move to the next record on that wrap, it has to.